When the program is started a second time and no system tray icon is visible, the running copy only shows a tray balloon saying it is already running. With no tray icon, nobody sees that notice and the program cannot be reached. In that case the second start should bring the running program up, as a click on its tray icon would.

Right now Timer1_Timer watches the marker file that a second start writes. When the file's modification time changes, it calls TrayBalloon with message mes304 and then removes the marker. That assumes a tray icon is there to carry the balloon. On a desktop with no tray host, the balloon is either held or handed to the desktop notification service, and the user has no icon to click to reach the program. So the second start, which is the user's only way in, does nothing useful. I'll check TrayIcon::IsVisibleInTray. If it is true, the balloon stays as it is. If not, I call TrayLeftClick, which restores an already visible window or else opens the main window.

I prefer this to relying on the no-host handler alone. That handler runs once, after the host wait has run out. A later second start, or one during that wait, still needs to surface the program. The marker has to be deleted in both branches. A test should pin down two things: with the tray hidden, a fresh marker shows the main window and no balloon is queued; with the tray visible, only the balloon appears.